In the annex book grid, the two-row column header does not show its group headings correctly. The second header row holds an "Ano" caption under every year column of a group such as "Prémios de Vacas Aleitantes". Those captions should each stay in their own column. Today neighbouring identical headings are joined into one cell, so the per-column "Ano" labels are lost. Row 0 should still join each group under one heading, and descriptive headings like "Sequência Numérica" should span both rows.

FormatarGrelha builds the header from pairs of top and bottom captions through the cabecalho helper. It then sets row 0's heading height and the column widths. Nothing marks header row 1 as special, so the grid probably merges equal neighbouring captions in both header rows. That suits row 0, where the ten-odd columns of a subsidy group share one title. It is wrong for row 1, where every year column reads "Ano" and the reader needs each one kept apart. The fix is in the form: after the headings are filled, I call setMergeRow(1, false) on the flex grid so that only row 1 drops out of merging. I keep merging on for row 0, because turning it off for the whole header would break the group headings. Per-column overrides would be more fragile than one row-level switch.

The test should check what the header renderer will actually draw, not only the text in each cell. For every column I collect the captions exposed under PapelCabecalhos. From column 0 I take the list of unmerged rows under PapelLinhasSemUniao. I pass both to CabecalhoGrelha::Blocos. Then I assert three things. There are twenty separate "Ano" blocks. "Prémios de Vacas Aleitantes" is a single block on row 0 covering columns 8 to 17. "Sequência Numérica" covers column 0 across both rows. That last check is the edge case: a column whose caption repeats vertically must still merge down, even though row 1 no longer merges sideways. The test needs the CabecalhoGrelha and Papeis headers included.